Three modifier kinds — attractor/repulsor/leader, plane fan, and plane deflector — each override stream reading and writing only to append a single byte after the shared fields. The same logic is repeated in three places. The stored format should stay as it is, with that one trailing byte per kind handled in a single shared place.

Right now TAttractModifier and TPlaneFanModifier each override ReadFrom and WriteTo. Each calls the TBasicModifier version and then reads or writes Falloff. TPlaneDeflectorModifier does the same with Absorbs, but it keeps Absorbs as a bool. So it reads into a temporary uint8_t, sets the bool from whether that byte is nonzero, and writes back 1 or 0. The base already writes the curves, the working-strength slot and Scale. The only difference between the kinds is which single byte follows, and the gravitron has none.

I'll add a protected virtual hook on TBasicModifier that returns a pointer to the kind's trailing byte, or nullptr. I'll also add a const wrapper so WriteTo can call it. The base ReadFrom and WriteTo then handle that byte themselves, and the three subclass overrides and their Stream.h includes go away. To point at Absorbs, it has to become a uint8_t, and every nonzero value still counts as on. One difference: a stored value such as 2 is now kept and written back unchanged, where before it was written as 1. That is probably acceptable, but code elsewhere that tests Absorbs as a bool still needs a look. Tests should round-trip each kind byte-for-byte, include a gravitron with no trailing byte, and check that a stream that ends right after Scale still loads.